Several extraction test fixtures each carry their own copy of the same steps: build extract options with a "*" mask, copy in the archive name, change into the destination directory, and run the extractor. These copies should become one shared test helper so the fixtures stay consistent and easier to maintain.

In this fixture, the loop over damaged archives builds an ExtractOptions inline. It adds the "*" file mask, copies arcPath into options.archiveName with copyTerminated, enters dest with a ScopedChdir, and calls Extractor::run. Afterwards it reads errors().exitCode and accepts 0, 1 or 3. Two other fixtures repeat the same block, and one of them also sets testOnly. Because the logic is copied, each copy can drift from the others, for example in mask handling or chdir scoping.

I am moving this into a support helper, runExtraction(archivePath, dest, testOnly), that returns the exit code. Each fixture then makes one call. Here I keep reading errors().exitCode after the call, so the checks stay exactly as they are. The helper has to keep the ScopedChdir inside its own scope so the working directory is restored before the file listing that follows. The existing tests cover this well enough. The exit-code expectations and the extracted file lists should pass unchanged, including the testOnly path in the other fixture.